CSV input whose first title beyond ASCII comes far into the file, past the bytes used to guess its encoding, has to be read in the right encoding and reported as such. The check that spots such lines must be fast and exact on ordinary ASCII rows.

The reader guesses its encoding from a first window of kEncodingSniffBytes. A file of English rows with a Japanese title later on probably slips past that guess. So I want every later line checked cheaply for bytes beyond ASCII. I am adding utf8::IsAscii beside AsciiPrefixLength. AsciiPrefixLength stops at the first high byte, but almost every line is plain ASCII, so it would walk byte by byte to the end. IsAscii instead ORs sixteen bytes per step with no early exit. It then reads the last eight bytes again, overlapping those before, so no byte-wise tail loop is needed.

The risk is in the bounds. Below eight bytes there is a byte loop. From eight to fifteen there is one word plus the overlapping last word. From sixteen up there is the paired loop, then possibly a single word, then the overlap. The test sweeps sizes 0 to 20 and puts 0x80 at every position, which must be found. It puts 0x7F at the same positions, which must still count as ASCII.